The Tarvik tool logs the --action switch exactly as typed. An action value containing a newline or other control bytes can end the log record and start one that looks genuine. The logged action should be escaped the same way as other command-line and environment values.

Right now main reads the action with GetAsciiSwitchValue("action") and streams it straight into LOG(INFO) after "Tarvik: action = ". Whatever ASCII bytes the user passes, a newline included, reach the log unchanged. Elsewhere, values from the command line or the environment now go through kelm_log::EscapeForRecord, which writes control bytes as C escapes and doubles a backslash, so each shown value reads back to exactly one value. I could write a local escaper like the per-byte loop PathForRecord used to carry. I'd rather include logging/record_text.h and call the shared function, so all records use one format.

Only the logged text changes. The action variable itself is untouched, so the empty-to-"verify" default and RunAction behave as before. A test should pass an action containing "\n" and check that the record holds one line with "\n" escaped. A plain value like "verify" should appear unchanged, and a backslash in the value should appear doubled.